The print test that checks drawings do not depend on the window's shape works out where a drawing's picture should end from a size the application computes for the window of the stored size, not from the size Qt actually gives the drawing when the window is that size. It also asserts the stored window size through the application. Because of this, it never checks the page printed from the default window itself. I want that page checked against the real on-screen area of the drawing: the flat pattern must sit within its expected height, and the sheet line must land in the first row below it.

Today `pictureHeight` asks `MainForm->defaultDrawingSize(*surface)` for the drawing's area and scales it to half of 2550 pixels across. That area comes from the application's own calculation, so the test ends up trusting the code it is meant to check. The test also begins with an assertion that `MainForm->storedWindowSize()` is 638 by 529. In the window loop, when the window equals that stored size, it only records `storedPattern` and `storedSheet` and moves on. Nothing checks where the default page actually puts the pattern or the sheet line.

I'd rather measure what Qt really does. So the test should remember the main form's size and its current tab. Then it resizes to 638 by 529 and shows the drawing's tab, which is the surface's parent widget. It lets events run twice so the layout settles, reads `surface->size()`, and puts the tab and the window back. The second `processEvents` is there because a resize and a tab switch can each queue further layout passes. Restoring both matters, because the loop that follows relies on the window sizes it sets itself. The 638 by 529 becomes a constant inside the test, and the comparison in the loop uses it instead of the application's method. That means the assertion on `storedWindowSize()` goes away.

The default page prints with margins of 150 pixels on each side, so the usable width is 2550 minus twice the margin. `pictureHeight` should therefore take the page width as a parameter, with 2550 as the default. Existing callers keep their behaviour, and the stored-window case passes the narrower width.

For the stored window, the pattern's bottom should be no more than the margin, plus 600, plus the picture height, with 2 pixels of slack for rounding. If the case has a sheet, the line's top should sit at the first 60-pixel row at or below the pattern's end, but never above 1440 (row 24). It should be within 12 pixels of that position, offset by the margin. The earlier storing of `storedPattern` and `storedSheet` stays as it is, so the other window shapes are still compared against this page.